Several unit and end-to-end tests build their own temporary folders, FIFOs and file readers from POSIX calls such as mkdtemp and mkfifo. They also hard-code Linux paths. Because of this the suite cannot build or run on Windows. The test helpers should be shared and portable so that the same tests run on both systems.

Right now the end-to-end test support file defines MakeTempDir, ReadFile and WriteFile in kib::test. MakeTempDir calls ::mkdtemp on a pattern under the system temp directory. Other tests keep their own copies of this. The courses reader test and the doc test each have a TempDir that calls mkdtemp directly. The input file test makes its folder from getpid, calls mkfifo, and writes the file with an ofstream. None of this compiles on Windows. I'll move the three helpers into a shared support/test_files.h and include that from the end-to-end header, so existing callers keep the same names. I'll delete the local definitions here, and the copies in the other tests then delegate to the shared ones.

The cases that depend on the system need guards rather than an assertion. In the courses reader test, creating a FIFO becomes optional: where one can't be made, the FIFO check is skipped. /dev/zero becomes NUL on Windows. Symlink creation skips the test if it fails. Tests with Linux-style paths skip on Windows, and a new test covers backslash separators. The input file test also scopes the InputFile in its own block so it is closed before remove_all, since Windows refuses to delete a file that is still open.